Our own PE reader picks a file's version resource differently from Windows in two ways. First, when a file holds several language versions of its version block, the reader takes the neutral one, or else simply the first. Windows instead tries neutral, then the user's language, then the system's, then English, and only then the first. Second, the reader rejects or over-reads a block whose resource data entry is larger than the block itself. Windows uses the block's own length instead. Version strings read on POSIX should match what Windows reports for the same file.

Today ReadVersionBlock walks the language directory under the version name. It skips subdirectory entries, stops at the first entry whose id is neutral, and otherwise keeps the first data entry it saw. So a file tagged {1040, 1031, 1033} always gives Italian, whatever the user's locale. On Windows a German user would get the 1031 block and a French user the English one. The old test even wrote down that Wine behaves like our reader, but the Windows loader treats the version block as a neutral request, and it is Windows we should match.

I want the selection as its own small function, ChooseLanguage. It takes an ordered wish list: neutral, the user's LangId, PrimaryLangId of that, the system's LangId and its primary id, then 0x0409 and 0x09. For each wish it takes the first non-subdirectory entry with that id, and at the end it falls back to the first non-subdirectory entry at all. UserDefaultLangId, SystemDefaultLangId and PrimaryLangId come from the platform language header, which I include here. Those helpers probably derive the ids from locale variables on POSIX, but I should check. One edge case: if the user or system language comes back as 0 (unset), it would equal kNeutral. So any wish after the first that equals kNeutral is skipped rather than being read as a second request for neutral. A directory made only of subdirectories still yields nullptr, and the caller handles that.

The second problem is size. The reader currently rejects a data entry larger than kMaxBlock (0x10000) and otherwise reads exactly the entry's size. Windows instead trusts the VS_VERSIONINFO's own first WORD. A data entry padded past the block, even past 64 KiB, still loads, and only the block's bytes count. So I read the two length bytes at data_rva first. I require the entry to be at least 2 bytes, the length to be nonzero, and the length to be no greater than the entry size. Then I read only that many bytes. The 16-bit length itself bounds the read, so kMaxBlock has no remaining use and goes away. A length larger than the entry still fails, because the entry must hold the whole block.

The alternative the old code hints at is keeping the kMaxBlock cap and trimming. That would still refuse entries larger than 64 KiB, which Windows accepts, so I drop the cap instead of loosening it.

Testing needs the PE writer to emit entries with trailing slack, so PeLayout gets a data_entry_slack field and MakePe pads each block by that amount. The test uses 70000, more than a 16-bit length can express, and checks that the block still reads. For language choice, the locale has to be set before the process reads it, so the check runs in a child process with LC_ALL, LC_MESSAGES and LANG set. The child reports which tagged ResourceLanguage it found. The cases should cover:
- neutral beating a matching user language
- the user's language beating the first entry
- English as the fallback for a French user
- the first entry when English is absent.

Wine fixes its interface language at session start, so rows that need German or Italian are skipped under Wine.